A run's notes, such as an iteration stopped at its limit or a mended fault, stay in memory and never reach the user. They should appear in the summary CSV and on stderr as "FILE: note: …" lines, so scripts and readers can see them.

Today the summary row goes from the derived results straight to run_time_ms, and CaseReport's notes are never written out. When a single case sends its JSON to stdout, the stderr check expects exactly one line, the finished line. I plan to add a "notes" column before run_time_ms. Its cell joins every note's text with "; ", and it is empty when there are none. One cell fits better than a column per note because the number of notes changes from run to run. CsvField must escape the cell, since note text can contain commas.

The tests should cover several things. The column list needs the new name. A report with no notes should give an empty cell. Two notes, one containing "a, b", should come back intact through ParseCsv. For the JSON run, stderr should now hold two lines: the finished line first, then a line containing "result.txt: note: wall test scaled by the largest velocity". I will also put the includes in this test file in sorted order.